When a large file's upload breaks partway, the next attempt sends the whole file again from the start. Over slow or flaky links, a multi-megabyte file may never finish because every retry throws away what already reached the server. Large files whose store broke after some bytes arrived should pick up from what the server holds. This should only happen when that data can be trusted to be this file's bytes and the local file has not changed. A server that cannot append should simply get the whole file again.

Today PutFile loops over connect attempts, and each attempt goes through StoreWhole. StoreWhole calls session_->Store for either the temporary name or the target. If the temporary name is refused, it retries with a short name. It then checks the server's size against store.sent through CheckStoredSize. There is no memory between attempts, so an attempt that broke after moving most of a big file leaves nothing the next one can use. PutFile's tries bound the count, but each try costs the full transfer.

I want the uploader to remember, for the current PutFile only, a store that broke with bytes on the server. It should record the name, the most bytes that store can have put there, and a stat of the local file taken before reading. The next attempt to the same name can then resume. I'll put this in a Send helper that StoreWhole calls in place of session_->Store, and a ResumePoint that decides the offset. The state lives in an optional member that PutFile resets on entry, so nothing leaks across files. The sessions need a Resume(local, remote, offset) call and a `reached` count on Stored. For the curl FTP session that means APPE from a seeked position. For SFTP it means the same send path with an offset. Refusal of Resume falls back to a full Store right away, with from set to 0.

I chose a size threshold, ResumeAbove at 8 MiB, rather than resuming everything. Small files are cheap to resend, and a resume needs an extra round trip to learn the server's size. A store with sent_digest never resumes, because the caller expects the digest of exactly the bytes sent. A resumed store would only digest the tail. I also skip a file whose stat is racy, since it may still be changing, and I only record a broken store if it was neither refused nor completed and reached is above 0. A successful or otherwise finished store to that name clears the record.

There are edge cases to handle. The server may hold more than the broken store can have sent; then something else wrote there, so start over. The local file may differ by SameFile from the recorded stat, which also means start over. The short-name fallback changes the name, and since the record is keyed by name, a resume against a different name can't happen. CheckStoredSize must now compare against from + store.sent, not store.sent, so it gains an `expected` parameter. PutFile's return stays store.sent, which after a resume is only the tail; the header comment should say so. The FTP Upload must reject an offset past the file size and seek with 64-bit offsets.

Tests should pin down several things. A broken store of a large file followed by a resumed one ends with the full size checked, and the second attempt sends only the rest. A file at or under the threshold restarts from zero. A digesting PutFile never resumes. A changed local file, or a server holding more than `reached`, restarts. A refused append falls back to a full store within the same attempt. A new PutFile never inherits an earlier file's broken store.